Adding many photos to one album folder slows down as the folder grows. Each new photo in the unsorted box asks the database how many rows that folder has. Each photo placed at the end of a folder asks for that folder's greatest list number. An import of thousands of photos therefore scans the same folder thousands of times. Today only the folder-end case can avoid this, and only when the caller carries the last list number itself.

The album's photo writers should remember these numbers per folder between writes, so the database is asked once. The numbers given must always equal what the database would give at that moment.

Today AddPhotoData asks for the row count of the unsorted box every time and gives the new row that count + 1. UpdatePhotoFolderData asks for the folder's greatest PListNo and writes that + 1, unless the caller passes a `lastListNo` it has carried along. With that pointer, 0 means "ask the database", a known value is followed without asking, and the pointer receives each number given. This only helps callers that thread the value through, and it covers the folder-end case but not the unsorted count. It also trusts the caller: if anything else on the connection moves or deletes a photo row, the carried number is silently wrong.

I want the memory to sit next to the connection rather than in each caller. I'll add a small object that maps folder to row count and folder to greatest list number. It answers from the map when it can, asks the rows otherwise, and is moved on by every row the writers add or move away. Each writer calls take() before touching the connection and leave() after a successful write that kept the memory in step. The `lastListNo` parameter goes away from UpdatePhotoFolderData and from AlbumDatabaseStore. Other implementations of that store method, possibly the connection store, still need a look.

Staleness is the real risk, so the memory must be forgotten whenever it cannot be sure. SqlDatabase's change mark fits: take() compares the connection's current mark to the one the last take() or leave() recorded. Any other write, rollback or failure in between changes the mark and clears everything. A connection in shared mode is never trusted, because another connection may change the file. Memory is also kept only when FolderNo and PListNo are integer columns, since I follow values as whole numbers. A failing query returns 0 and keeps nothing. A folder whose MAX(PListNo) is not a whole number, such as a damaged row holding text, is asked every time rather than cached. ChangePhotoData also has to translate its pairs: a pair that writes "12" into FolderNo or PListNo moves the row from its old folder and number to the new ones. A pair whose text is not exactly the number leaves the memory to be forgotten.

The store owns one memory and passes it through PhotoRowOptions and the new `kept` argument. Folder and drawing inserts change no photo row, but they still change the mark. I'll wrap them so that the memory is carried across a successful write and forgotten on a failed one. A writer given no memory behaves as now and asks every time, which keeps the free functions usable by other callers.

The old test of a caller-carried number is replaced by a table-driven one. Each case is a sequence of steps: add, place into a folder, move to unsorted, delete, change values, drawings, folder inserts, renumbering, begin/commit/rollback, a row written by another writer on the connection, raw SQL, and a reopen after another connection wrote. At every step the number the photo gets must match what the database gives at that moment: unsorted count + 1, or folder greatest + 1. The final rows must match the expected numbers. Steps marked as failing must fail and leave nothing stale behind.

A static question counter lets a test, and a benchmark, check that a long run of additions to one folder asks the rows once rather than once per photo.